When the player repeats a sound, every lap starts again from the file's first frame. Sound packages give each sound a loop start, so previews of looping sounds do not match how they play in the game. The player should repeat from a given frame. Replaying the last file should keep that frame.

Today the Player header offers PlayFile(QString) and a no-argument PlayFile() that replays the stored fileName. Looping goes through SoundSystem::LoopNormal in the stream mode, so a repeat always goes back to frame 0. I'll add an overload that takes the file path and a qint64 loop start, with negative meaning "from the start". The old one-argument form forwards with -1, so existing callers keep working. I'll also keep a repeatFrom member beside fileName so that PlayFile() replays from the same loop start. Storing the value per file is better than adding a setter like SetRepeat: a stale loop start would then carry over to the next file.

The loop start has to go to the sound system before PlaySound. A short sound may wrap within the first block it plays, so setting it after the channel starts could be too late. Probably SetLoopStart also needs to handle a value past the end by falling back to 0. A test should write a WAV whose samples number each frame and render it through the disk driver. It should check that each lap after the first repeats the loop region, with cases for no loop start, a loop start of 1000, and one beyond the end.